POP3 status-line handling and the parsing of fields and summary lines are lumped into one set of static helpers. The reply needs to become a value that a reader can track across several commands in flight, so field and summary parsing must live apart. This tool must keep building and summarising messages exactly as before.

Today this tool's summaryOf splits a stored message into header lines. It gives each line a CRLF ending if it lacks one. It feeds each line to the static Pop3Reply::TakeSummaryLine and ends the summary with ".\r\n". Pop3Reply is turning into an object that wraps one status line, with Accepted, Refused and Field as members. So the parsing that builds a TSummary, along with the LIST and STAT counts, moves to a separate set of field functions. I considered keeping a static forwarder in Pop3Reply so callers need no edits. I decided against it, because it would leave the reply class holding two jobs again.

Here only the include and the two call sites move to the new home. The CRLF normalisation and the terminating dot line stay as they are. The other tool with its own summaryOf, the fuzz harness and Pop3Client need the same switch, and any remaining users of the old static helpers still need a look. A test should check that summaryOf gives identical summaries for a message with LF-only endings and one with CRLF endings.